The rebuild-without-some-shares helper wipes the root buffer on failure, a job that recovery itself and the calling loop are meant to do. Its comment also misstates who wipes. Each part should have one clear wiping duty, and the comment should say which part does what.

Right now rebuild_without copies the records whose bit is clear in skip into kept. It calls vantiro_recover only when at least two remain, then zeroes kept. If the result is not a root, it also zeroes root itself. The comment promises that wipe, so the duty is spread over three places: vantiro_recover, this helper and its caller. I want each to hold one part. vantiro_recover already wipes a result that is not a root. The caller should wipe root after every try, whatever the outcome. So I drop the helper's own wipe and rewrite the comment to say who does what. kept is still zeroed here.

Before I rely on that, I need to check two things. First, that every failure code of vantiro_recover leaves nothing readable in root, not only the not-a-root case. Second, that the calling loop really wipes root after each try, including the last one and a successful one. When fewer than two records are kept, recover is never called and root stays as the caller left it, so the caller's wipe covers that path too. A test should fail a subset and then confirm the root buffer is zero once the loop finishes.